The I/O layer still calls its buffered stream slots "units" (the type, header and numbered constants), which clashes with the layer's own "file slots" vocabulary. The start-up and end-of-run code should use the slot naming consistently, with no change in behaviour.

Right now start_up attaches the console to the stderr and stdout slots and attaches stdin as unnamed input. It does this through the unit_stderr, unit_stdin and unit_stdout constants from io/unit.h. end_of_run_closing walks every slot from 0 through max_unit inclusive, skips any slot that is not open, and abandons the three standard streams rather than closing them. The header is moving to io/slot.h. The type becomes file_slot, and the constants become slot_stderr, slot_stdin, slot_stdout and max_slot, so this file has to follow or it stops compiling.

I will do a straight rename rather than keep old aliases. Aliases would leave two names for the same thing, which is the very confusion being removed. The logic stays as it is: same loop bounds, same abandon-versus-close split, same SIGINT check that leaves an ignored handler alone. A test should check that a build with the new header succeeds. It should also check that at exit the standard streams are still only disconnected while other open slots are closed. Any other callers of the old names probably need the same update.